The seat-board test tells the scene about players arriving and leaving by posting raw engine events. These carry bare numeric ids and a cast pointer to the user record. That ties the test to event numbering rather than to the interface the application uses to tell the main game about players. The test should drive the scene through that game interface, so it keeps checking real behaviour as event routing changes.

Today the test builds an `engine::EngineEvent` with the scene's id, the unexplained numbers 80000014 and 80000016, and `reinterpret_cast<uintptr_t>(&user)`, then discards what `OnEvent` returns. `CGameScene` is an `IMainGame`, and the application probably reaches the scene through that interface via its links, not through these event numbers. Whether `OnEvent` still maps those ids to player handling needs a look. I could give the numbers named constants, but the test would still depend on the cast and on the dispatch table. Binding an `IMainGame&` to `*m_scene` and calling `OnPlayerEnter` and `OnPlayerLeave` reaches the same overrides the application calls.

The same work also removes the scene's destructor that cleared `main_game` from the app links. The panel test then only requires `main_game` to be null once the frame is gone, so the frame probably owns that link now. The seat test has to keep covering three things. Entering chair 3 gives that view's board chair 3. A leave for chair 9, which is not a chair of the table, changes nothing. Leaving chair 1 resets only its board to -1, and chair 3's board stays at 3.